Diagnostics from the settings stores are scattered. The password-writer keeps its own private logging category, the profile loader prints straight to stderr, and a failed INI write is not reported at all. They should report through Qt logging under shared categories so users can filter them with logging rules.

Right now this settings file declares a private Q_LOGGING_CATEGORY, lcStore, named "sertavo.settings" with an Info threshold, in its own anonymous namespace. It uses it for the warning in TSettings::WrPassword, which refuses a value with an unpaired surrogate when EncType is not etNone. That category belongs to this file alone. The INI store's WrString ignores the result of WriteString, and TProfileFile::Load writes its unreadable-profile message with std::fprintf to stderr. None of this can be grouped or silenced consistently. I drop the private category and the QLoggingCategory include, include platform/HxuRegistryHive.h, and log through lcHive as the INI store now does. I don't add yet another category name. The threshold and name that lcHive carries still need a look, because moving the warning under it may change when it appears by default.

The rest goes with it. WrString checks the WriteString result and warns with the section, name and file name, and still flushes when AutoFlush is on. Load uses qCWarning on lcProfile instead of fprintf, still only once per FWarned, so the cstdio include can go. Tests should pin these down. A surrogate-bearing password with encryption on is not stored and logs one warning naming the entry. A write to an unwritable INI file logs a warning. An unreadable profile logs once, can be muted with QT_LOGGING_RULES, and still counts as empty.